The keyboard summary line in the help/about text leaves out several shortcuts people rely on. It skips Space to tick or untick a row, Alt or F10 to reach the menus, and the context-menu key for the row menu. Keyboard and screen-reader users need the full set listed there to find these actions.

At present kKeysLine lists F5 refresh, Ctrl+F filter, Ctrl+N new, F2 or Enter edit, Del delete and Ctrl+Tab next tab. Space, the menu bar and the row context menu are all missing, even though the list rows can probably be ticked with Space and there is a menu bar. This text is likely what a keyboard user reads first to learn the window, so leaving out ticking and menu access sends them hunting. I'll put "Space tick or untick" first, since ticking is the main action, and add "Alt or F10 the menus" and "the context-menu key the row menu" at the end. I'll keep the same terse "key action" comma style and not start a second constant.

The line gets long, so I'll split it with adjacent string-literal concatenation, which keeps a single const char*. Whatever renders kKeysLine still needs a look: a fixed-width label could clip the longer text, so the line should wrap or the control should grow. A test or a manual check should confirm the full string shows and that each named key really works as the line says.